A broken or zero-valued \u escape in a properties value silently damages the value today. A Windows path such as dir=C:\users\me loses everything after "C:" because the escape has no digits. Escapes like \u0000, or a short escape whose digits come to zero, cut the value off. Partial escapes such as \u12x4 turn into stray control characters. Each of these should become U+FFFD, with the rest of the value kept, so the damage is visible and bounded.

Today the escape reader collects hex digits after the u's and stops at the first non-digit, which it keeps. It then emits whatever value the digits it has make. So \u12x4 gives U+0012 followed by "x4", and \u4 at end of input gives U+0004. An escape with no digits, or with digits that are all zero, probably yields a zero unit. Our strings end at NUL, so that unit truncates the value. That is why the oracle comparison records "x" for k=x\u0000y, and why a path like C:\users\me would probably be cut to "C:". The JDK refuses the broken forms outright and keeps a real NUL for \u0000. We cannot keep a NUL inside our strings, so matching it is not possible.

I will make every broken escape, and every escape whose value is zero, emit U+FFFD. The terminating character is still kept, and parsing continues. Making only broken escapes U+FFFD would still let \u0000 and \u00z truncate, so the zero case has to be handled too. The tests should pin down several cases: partial digits, no digits at all, the full \u0000 and a short escape that reads as zero, an escape cut by end of input, a run of u's with nothing after it, and an escape cut by a line break. In that last case, both the damaged key and the following line must read correctly. The JDK comparison table needs the same new expectations, and its comments need to describe the new behaviour.